Today an address that starts with "https://" cannot be split, so it is treated as unfetchable: SplitHttpAddress only knows "http://" and fails on anything else. Downloads and page fetches from https sites should work. The split should take either scheme, mark the address as needing TLS, and give such addresses the port 443 by default.

Right now SplitHttpAddress looks for the first "http://" and fills in host, port and path in HttpAddress. The port defaults to 80 when there is no ':' after an '@', or no ':' in the authority, and no digits give 0. Any address without "http://" returns false, so every https address is refused before a connection is ever tried. I want to accept whichever of "http://" and "https://" comes first in the text and record the scheme in a new secure flag on HttpAddress. For secure addresses the default port becomes 443. All the other rules stay as they are: an explicit port is still taken as written, missing digits still give 0, and the checks on hosts with control bytes, on ports above 65535, and the path percent-encoding are unchanged.

Callers such as the client's ConnectAndSend and CanFetch probably need to read secure to set up TLS, and the peek splitter gets the same treatment. Tests should cover a plain "https://host/" giving 443 with secure set, an explicit port overriding that default, the '@' case, and a text that holds both schemes, where the earlier one wins.